When the device dialog refuses an entry, the warning looks wrong. Its caption reads "Infomation", a misspelling, instead of the program's title, and it carries a stop icon as if something had failed. Afterwards the cursor stays wherever it was. The refusal should be a plain message: the application's title, an OK button and no icon. After it closes, the operator should be in the field at fault, ready to fix it.

Today BitBtnOkClick validates in two steps. It checks the trimmed name with NameIsValid, then the trimmed IP, which counts as empty when it holds only blanks. On either failure it sets the modal result to mrNone and calls ShowInvalid. That helper passes the text to Application().MessageBox with the hard-coded caption kMessageTitle ("Infomation") and MB_OK | MB_ICONSTOP. Nothing moves the focus, so if the operator was in EditName when the IP was refused, they stay there. I'll switch to ShowMessage, which should give the plain look. I still need to confirm that it routes through Application().MessageBox with the application title and MB_OK, because the tests capture messages through that handler. With ShowMessage in place, the title constant, the icon constant and ShowInvalid can all go.

Both refusals need the same three steps: keep the dialog open, show the text, and focus the offending edit. So I'll put them in one member, RefuseEntry(TEdit&, message), declared in the header. It needs SetModalResult, so a free function in the anonymous namespace won't do. The order matters. The real MessageBox puts the focus back where it was when the box closes, so SetFocus has to come after the message, or that restore would undo it. The tests should set the title to "NEPL" and expect {text, "NEPL", MB_OK}. For both the empty and the blanks-only IP, they should start with focus in EditName and check that GetFocus() ends on EditIP's handle.